When a tab is inserted or deleted before the selected tab on a TTabControl, the selection should stay on the same tab, not on whatever tab now holds the old index. The native control's current selection should match, and no change should be reported.

Today TTabStrings only overrides Changed, which asks the control to RebuildTabs. The control's stored FTabIndex is a plain position, so after an insert or delete ahead of it the same number points at a different tab. I want Insert and Delete overridden on TTabStrings to shift FControl->FTabIndex before calling the inherited method. Setting the field directly, rather than going through the control's setter, probably avoids firing OnChange, since the user's tab has not changed. An insert at or before the selection moves it up by one, but only when the list is unsorted, the index is in range and there are already tabs. A delete strictly before the selection moves it down by one. Deleting the selected tab itself is left alone.

The test should be in the form test, right after the existing delete. It inserts a tab at 0 and checks that the selected string is still "Один". Then it adds a tab, selects index 2, deletes index 0, and expects TabIndex to be 1. TCM_GETCURSEL should also return 1, and the change counter should still be 1.